The data harness has no way to look at customer files. LevelParser refuses to read them, so nobody can check how they parse or what customers they produce. That leaves the order restriction rules untested. The wanted outcome is harness commands that parse a customer file, evaluate a customer by id with chosen seeds and level, and show a snapshot of an order built from item specs.

Today kDataCommands lists dish, make, inserts and the rest, each mapping a name and a usage string to a Run function. Customer files are still out of reach, because LevelParser::DoParse throws "Customer files cannot be read yet" whenever it is not reading levels. With DoParseCustomers now filling mEvalCustomers and the other trees, and Customer::AddToItemInfo enforcing the soda, shake, sundae and snack-side restrictions, I want harness entry points to exercise all this. So I am adding three rows to the table: parse-customers, eval-customers and snapshot. Each points at a new Run function declared next to RunInserts in the Harness namespace.

The usage strings must match the flags the handlers accept. That means repeatable --define, eval-customers requiring --customer ID with optional --seed, --seed2, --global-seed and --gen-level, and snapshot taking repeatable --have and required --order specs. Tests should pin down how a customer evaluates under fixed seeds. They should also check that snapshot drops a refused item, such as a shake after a soda with the shake-drink switch on.